When a copy is made with a claim, the new target file is created under its final name first and only locked afterwards. In that gap, another running copy of the program that clears away stale partial files can see the file unlocked, treat it as abandoned, and delete it while it is still being written. A file being written under a claim should never look stale to another copy, not even for a moment. On file systems that cannot support this, copying must still work as it does today.

Right now `copyNew` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, which puts the name in the folder at once. Only after that, and only when there is a claim, does it call `flock` with `LOCK_EX | LOCK_NB` and hand a duplicated descriptor to `claim->hold`. Another process cleaning up partial files probably decides a file is stale when it can take that lock. Between the open and the flock, the file has a name but no lock, so the cleaner can take it. Narrowing the window doesn't fix this. The file must only become visible once it is already locked.

On Linux I can do that by opening the parent folder with `O_TMPFILE`, which gives an unnamed inode. I lock it and then `linkat` it to the target through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. By the time the name exists, the lock is already held. `linkat` fails with EEXIST if the name is taken, so I keep the `O_EXCL` meaning: in that case I return -1 with errno preserved, and the existing `systemReason()` path reports it. Three other failures mean the unnamed route is unavailable and not that the copy itself failed: the tmpfile open failing (some file systems lack support), the flock failing, or the link failing for any other reason, such as /proc not being mounted. For those I return a separate sentinel, and the caller falls back to the plain named open. The fallback keeps the old race, but it is no worse than today. The new path only runs when there is a claim, because without one nobody cares about the lock.

In the caller I track whether the descriptor came already locked, so I don't flock it a second time. I still duplicate it for `claim->hold`. The `fchmod` to 0600 and the rest of the write path stay the same. The folder comes from `QFileInfo::absolutePath` on the decoded target. `O_NOFOLLOW` has no direct equivalent in the linkat path: linkat doesn't follow a symlink at the new name, it fails with EEXIST. So I should check that this matches what the old check promised.

Tests should cover four things. First, a claimed copy produces a target that is locked the moment it exists. Second, an existing target still fails with the same reason. Third, the fallback path still creates and locks the file. Fourth, copies without a claim behave exactly as before.